A place name typed with a letter or two wrong, such as "Kolkatta" or "Mumbia", finds nothing today. --find-place just reports that no place in the atlas matches, and --place refuses with that same bare message. The user is left to guess the right spelling alone. The tool should offer the nearest atlas names instead. --find-place should list those near names and say on stderr that it guessed. --place should still refuse, but it should name the places the user probably meant.

Today a search that finds nothing ends in a dead end. --find-place exits with status 2 and prints "No place in the atlas matches" followed by the quoted text. The atlas search only matches a place whose name, or an alternate name, begins with what was typed after folding, so a single transposed or doubled letter defeats it. I am giving the atlas a way to guess when nothing is found. It returns places whose name or alternate name is one or two edits from the typed name, most populous first, narrowed by any parts after a comma the same way a search is. Names under four letters and text containing control characters get no guess. The command-line side then uses these guesses when a search comes up empty.

For --find-place I print the guesses in the usual listing, exit 0, and put "No place in the atlas matches \"X\"; the nearest names are listed." on stderr, so a script can still tell that the result was a guess. For --place a guess must not become a chart's birthplace without the user confirming it. So it stays status 2 with empty stdout, and the message continues with "; did you mean" and the guesses in "Name, State, Country" form.

Existing behaviour shifts in one spot. After an own place "ozarkhed" is removed, searching "Ozarkhed" now returns atlas near-names with status 0 rather than status 2. That test has to change to expect the new message and to check that no line marked "own" remains. I also want a test that pins the full message for "Kolkatta", with Kolkata, West Bengal, India as the first line, and the refusal for "Mumbia" that names Mumbai, Maharashtra, India first. The ordering by population, the cutoffs and the narrowing belong in the atlas tests rather than here.